The structures that describe what a kernel-side emulated device presents (vendor and product ids, manufacturer, product and serial strings, and the numbered HID interfaces with their report descriptors and report lengths) are called "specs", along with the function that builds them from an emulated device. The name reads like a requirement or test specification rather than the concrete USB layout handed to the gadget and uhid backends, which confuses readers of the bridge API. Rename them, and every use, so the name says what they hold, with no change in behaviour.

Today the gadget device constructor takes a TKernelDeviceSpec and a controller name. It builds its configfs directory as "brevak-" plus the product id in hex with the leading two characters dropped. It writes idVendor, idProduct and the 0x409 manufacturer, product and serialnumber strings from the spec. Then it walks spec.interfaces, each a TKernelInterfaceSpec, making one hid.if<number> function per interface. The uhid backend reads the same fields, and KernelSpecOf fills them in for the wheel base and shifter. Nothing is wrong with the data. The problem is the word "spec": what these structs carry is the layout of the USB device the host will see, and calling it a layout makes the maker signature in TKernelBridge read plainly.

I'll rename both structs, the builder function (to KernelLayoutOf), and the parameter and local names in the gadget and uhid constructors, the uhid TInterface helper, the descriptor builder and the TMaker alias. A parameter still called spec holding a layout would undo the point. I could keep the old names as aliases for a while, but the users appear to be the bridge, its usage comment, the main program and the kernel window test. Two names for one thing is worse than updating those callers together, though I should still search the project for any other reference before relying on that.

Behaviour must stay identical. The same configfs files get the same values, interfaces are still linked in order, the default gadgetRoot is untouched, and KernelLayoutOf still throws std::invalid_argument for an unknown product. So the check is that everything compiles and the existing tests, including the gadget-backed window test, pass unchanged. A test of the layout builder could pin down the ids, serials and interface numbers under the new name.